Pressing "确定" in the settings dialog wipes the column widths the user set in every quote table and rewrites the column file. This happens even when only an unrelated page, such as a chart option, changed. Widths should reset only when a grid font really changes. After a font change that alters the row height, the table should also subscribe exactly the rows it now shows.

Today OnQuoteSettingChanged re-initialises the grid style and recomputes the unit width. Then, whenever the window exists, it sets every column's Width back to GetDefaultColumnWidth, invalidates, and calls SaveColumns. The settings dialog notifies every listener on "确定", whatever page changed, so a user's widths are lost and the file is rewritten for no reason. I want the style to count font changes: Init bumps FontGeneration only when the Latin or Chinese LOGFONT differs from the one before. The table records the generation its widths were made for, starting at construction. It resets and saves only when the two differ. Comparing fonts inside the control would duplicate what Init already knows, so the counter is cleaner. A change back to the first fonts is still a change and must reset.

A new row height changes how many rows fit. So when Rows is not empty I call UpdateVThumbPos and UpdateSubscriptions. Tests should cover a non-font change (widths kept, no file written), a larger font, the same fonts again, a bolder Chinese font, and a return to the original fonts. They should also check that a smaller font subscribes every visible row.